The simulated event-file description used by the Altus tests and the repackaging benchmark is a type called AltusSimEvtSpec, and callers name their instances `spec`. We want it called AltusSimEvtPlan, with callers' variables to match. The name should say that this is a plan for the writer to build, not a format specification. No behaviour should change.

Today the repackaging benchmark fills in an AltusSimEvtSpec. It sets ismw, bigendian, sample_bytes, nchannels, sps, 300 frames of 200 scans, and a channel bitmap of 0x3FFFF. It then hands the struct to altussim_evt_file to get bytes. The demux tests, the output-helper tests and altussim_evt_file itself use the same type and the same local name `spec`. That name reads like the Altus format specification. In fact the struct is our own recipe for a synthetic file, including deliberate faults such as bad_header_sum and bad_sync. So I'll rename the type to AltusSimEvtPlan and rename the parameter and locals to `plan` everywhere.

I could leave a typedef for the old name, but that keeps two names alive for one thing. All users are in-tree tests and benchmarks, so a clean rename is simpler. The fields, their meanings and altussim_evt_file's return convention stay exactly as they are. The header that declares the struct also needs updating, and I should grep for any other users. Nothing new needs testing. The existing demux and output tests must still compile and pass with identical output.